The test rig's sign-in helper returns as soon as the app is signed in and no sign-in step is awaited. The sign-in still has requests out after the list (the memo box and its count) at that point. A golden picture taken right after sign-in then depends on how fast those replies arrive. Sign-in should only count as finished once those replies are in, so snapshots are stable.

Right now `MessengerRig::SignIn` hashes the credentials, calls `BeginSignIn`, and pumps for up to 20.0 until `App().SignedIn()` holds and `ProtocolSession::Instance()->WaitingFor()` is `SignInStep::None`. That condition does not cover the requests the sign-in sends after the buddy list, namely the memo box and its count. Their replies can still be outstanding when the helper returns. Any test that takes a picture next can then catch the screen either before or after they land.

The least intrusive fix is to also require `PendingRequests::Instance()->Count()` to be zero inside the same `PumpUntil` predicate, with the same timeout. That needs the PendingRequests header included. I prefer this to adding memo-specific sign-in steps, because it covers any follow-up request the sign-in issues without naming each one.

The catch is that the sign-in only returns true once every pending request has a reply. If some request never gets one, the call now times out and fails rather than passing. Existing golden-image tests that run after sign-in should show whether their pictures stay stable with this change.